Building the list of origin–destination pairs after the areas are entered is tied to the "Origini e destinazioni" window. The same loop is also copied by hand into test helpers and the sample-data filler. Because it only runs through the window, its behaviour cannot be checked directly. The copies can also drift apart. I want pair-list building to be an operation on the project state that any caller can run. It should behave exactly as the window does today, and tests should cover numbering, names, default weights, existing distances, and an area count that goes past the maximum.

Today `DatiAree::buildPairList` takes the area count, clamped with `qBound(0, s.areas.count, kMaxAreas)`, and walks every (i, j) pair with a running counter k. For each pair it writes `pairNumbersText(i, j)`, the two area names joined by a hyphen, and a weight of 100. It leaves the distance column untouched. `fillAreas` and the distances test harness repeat this loop, indexing with `pairIndex(i, j, n)`, and the menu test spells it out once more. I am making it a free function next to `pairNumbersText` that takes only a `ProjectState`. `avanti_Click` then calls it, and the copies go away. The copies that also set distances keep only that part, and they set it after the call. I am using `pairIndex` rather than the running counter so the indexing matches what the rest of the code uses. That is only correct if `pairIndex` gives the same row-major order as the counter, probably (i-1)*count+j, and I need to check that.

The new data-driven test has to pin several things. A count of zero writes nothing. For two areas, the numbers come out as " 1- 1" through " 2- 2", origin first. The names keep a comma in an area name and are simply joined with a hyphen. Every weight is a Number of 100. A distance already present, distance[1] = "7", survives.

The test also checks that slots beyond count×count are untouched: a pre-set "old" entry near the end stays, and the slot after the last pair stays empty. A count of 200 is clamped, so the last slot `kMaxPairs` reads " 180- 180". That row assumes kMaxAreas is 180 and kMaxPairs is its square, probably. Since the test leaves the names past index 2 empty, the name at `kMaxPairs - 1` becomes just "-". That proves the clamped loop really reaches the end of the table.